A directory listing shows up in the interface only after the whole SFTP transfer has finished. On a large or slow listing the user sees nothing for a long time. The listing is also decoded as one block, so a single line that is not valid UTF-8 makes every line fall back to Latin-1, which garbles names that were fine. Lines should reach the event interface as their bytes arrive, still in order with the other messages and still without blank lines. Each line should be decoded on its own, UTF-8 when valid and Latin-1 otherwise.

Today the worker appends finished text messages to a QStringList, and the 1 ms main-thread timer walks it with InterfaceHandlerQueuePointer. The listing is handled as a whole body. DecodeText takes the full QByteArray and picks UTF-8 or Latin-1 for all of it, and ListingLines splits the decoded text at CR LF, CR or LF into non-blank, untrimmed lines. Because the worker waits for request.Perform to return a Transfer, probably nothing of the listing, and perhaps not even the connection announcements, gets queued before the download ends. The single decode explains the encoding problem: one bad line decides the fate of every other line.

I want the worker to stay a plain appender and send raw bytes, not lines. The libcurl output callback hands over pieces of any size and shape, and cutting lines on the worker would need the same carry-over state there. So the queue becomes a list of QueuedMessage entries, each holding either Text or Listing bytes, and an empty Listing means the entry is text. Each tick takes whatever is pending and delivers it in order. Listing bytes go through DeliverListing, which cuts them into lines. Every line is handed over as a DataTransferResponse (with CR LF) followed by a DirectoryListItem. The unfinished tail of a line lives in ListingPartial on the main side and carries over to the next tick. DecodeText changes to take a QByteArrayView so one line can be decoded without a copy, and ListingLines should use the same cutting code so both paths agree, now decoding each line separately. On the worker side, the request is announced and the listing initiated only when the first bytes arrive. A request that fails earlier then raises only its error.

Edge cases need care. A CR LF pair can be split across two pieces. Since CR and LF each end a line and empty lines are dropped, the split leaves an empty line that gets discarded, which matches the old behaviour. A multibyte UTF-8 character cut between pieces must not be decoded half-way. Holding bytes in ListingPartial until the line end arrives handles that. Blank or whitespace-only lines are skipped after decoding. A final line with no line ending still sits in ListingPartial when the transfer ends. The final delivery has to flush it, or that entry is lost; I need to check this in the timer's last tick. NUL and TAB bytes must pass through unchanged.

Messages for a superseded request or a vanished handler must still be dropped, and that now includes listing entries. IsCurrentRecipient has to cover them too.

For tests, I'll add a ListingLines row with a UTF-8 line next to a Latin-1 line, expecting both to read correctly. I'll also feed a request through a named pipe behind a file:// URL, writing the listing in pieces that split lines, CR LF pairs and multibyte characters. The test should check that lines arrive while the request is still running and in order, and that an unterminated last line still shows up. Ignoring SIGPIPE keeps a closed reader from killing the test.